When the movie player is asked to scale frames to an output size that differs from the movie's own, the colours in the scaled frames are not reliably right. With a common 4:2:0 movie, the colour of a region probably does not stay where its brightness is, or the channels may not match the byte order the drawing code expects. We want a scaled frame, whether smaller, larger, odd-sized or a different aspect, to show each area in its true colour at its true place, with alpha fully opaque. Otherwise, scaled video shows with wrong or smeared colours.

Today scaleFrame asks sws_getCachedContext for a single context that goes from the decoded frame's own format and size straight to BGRA at the output size with SWS_BILINEAR. Then one sws_scale call writes into the frame's pixels. When the size matches, that is a plain conversion. When it changes, the same pass has to resample luma and the half-resolution chroma and convert to BGRA together. That combined path is probably where chroma drifts from its luma, or where odd and non-proportional sizes go wrong. I could try tuning flags on that one context, but I'd rather not rely on that combined path at all.

So for a resized YUV420P frame I split the work. First I scale YUV420P to YUV420P at the target size into my own planes, with a second cached context, m_planeScaler. Then I convert those planes to BGRA at the same size with m_scaler. The chroma planes are (width + 1) / 2 by (height + 1) / 2, so odd sizes such as 33 x 25 and 17 x 40 round up. The rows are padded to 64 bytes, and the buffer is aligned to 64, because swscale's vector code prefers that. Frames that keep their size, or use another format, probably stay on the single pass. Now there are two contexts and a plane buffer to free, so a freeScalers helper frees them in the destructor and in releaseDecoderAfterSeek, replacing the bare sws_freeContext calls.

The test needs a fixture movie with four solid quadrants in distinct colours. For each size it opens a fresh player and sets the output size. It checks the frame's width and height. It samples each quadrant's centre and expects the BGR channels within 8 of the expected values and alpha at 255. The sizes cover down, up, odd and a different aspect. It resets the player and runs the loop idle between sizes, so each size starts from a clean player.